When a terminal saves an edited row, it currently writes back every column as it first read them. If another terminal has changed the same row in the meantime, for example renaming a table while its bill is being collected here, that change is silently undone. Saving an edit to a row that another user has already deleted also appears to succeed, though nothing is stored. A save should leave other terminals' committed changes to untouched columns in place. A save to a row that no longer exists should be refused with a clear message so the user knows their change was not kept.

Today `EditableQuery::modifyRow` builds one cached update from `modifySql()`, which sets every written column. It binds each column from the row as this terminal holds it and executes the update without checking how many rows it touched. That explains both faults. A stale `MASA_ADI` overwrites a rename made elsewhere, and an update keyed on a deleted `MASA_ID` matches nothing, yet the post goes through and the dataset returns to Browse. `deleteRow` has the same blind spot.

I will compare each written column with the original row, counting null-ness as part of the value, and send only the columns that differ. If none differ, I skip the statement. Locking rows or comparing every old value in the WHERE clause would also catch conflicts, but both turn a harmless concurrent rename into a refusal. Sending only what changed keeps the other terminal's edit and still reports a row that has gone. Since the column set now varies from post to post, `modify_` becomes a cache keyed by SQL text, and `setTableName` clears it. When `rowsAffected()` is zero after an update or a delete, I throw one Turkish message naming the table. The dataset then stays in Edit so the user keeps the change.

The tests should pin down three things. After an outside rename, posting only `ACIK_KAPALI` leaves the database at "Pencere/2", and the re-read record shows "Pencere". Posting to a row deleted elsewhere throws the exact message and leaves the dataset in Edit. A post that changes nothing now sends no update, so the existing half-way failure test may no longer reach the locked row. I plan to give `masa` an edited value before the lock is taken, but I still need to check that the unit's own write then really differs and meets the lock.